On the first start with a new journal, the whole invoice history (the archived invoices and the running invoice) is imported in one go inside openJournal. With a long history this freezes the main window, the meter's tick and any request to quit until every line is in. The import should run without blocking the interface. If it is stopped half way, the next start should finish it so each line lands in the journal exactly once, the same as an uninterrupted import.

Right now openJournal checks journal->created() and calls ImportInvoiceHistory synchronously. That function reads every RTF, parses every paragraph and writes all the rows before returning, all on the GUI thread. Only afterwards is the tray message about unrecognised lines shown. The fix uses the resumable importer on the import side. Its constructor lists the archive files and reads temp.rtf, and step() takes a QDeadlineTimer and returns true once the import is done. Rows are committed in transactions of kBatchRows, so a stop costs at most one batch. The journal also reports historyPending() instead of created(), so a run cut off part way is picked up on the next start rather than skipped. In the window I keep the importer in a historyImport_ member and drive it with zero-delay single-shot timers, each slice bounded to about 10 ms. Between slices the event loop keeps the window, the tick and a close request responsive. I chose this over a worker thread because the journal is also used by the keeper on the main thread, and cooperative slices avoid shared-access problems. When step() finishes, I take the unrecognised count, reset the importer and show the same tray message as before. The header needs a forward-declared HistoryImport, the new slot, and importingHistory() so tests can pump events until the import is done. The existing window test must wait for it. A new test should stop an import after at least 2000 rows, resume it with a fresh journal and importer, and check the rows match one uninterrupted import, with historyPending cleared afterwards.